The reference-price service can only keep its data in a single SQLite file. Sites that run PostgreSQL want the service to use that database instead, and they want to give the query side and the write side their own connection strings, so each side can log in as a database role limited to what it needs. Starting the service with a postgresql:// or postgres:// address should work, and so should `init` against such an address. With SQLite, behaviour and messages should stay as they are. A service started without a write-side database should offer only the query side and refuse writes clearly.

Today Store is constructed from one path. It sets SQLite's hard heap limit, checks that the file exists, and refuses to start if the secret table is missing or its secret is shorter than 32 characters. It keeps a single pool of idle ServiceConnections and builds a new one from the path when the pool is empty. A lease's destructor reaches into the SQLite handle: it resets the guard to Side::Internal, stops the clock, and rolls back if `sqlite3_get_autocommit` reports an open transaction. In short, Store, ServiceConnection and SqlRunner are all tied to SQLite handles and return codes.

The plan is to make ServiceConnection an abstract interface, with prepare, exec, prepareArrived, begin/commit/rollback, the clock, lock wait and release, and have Store choose the engine from the address. Store then stops touching sqlite3 directly wherever it can. The lease destructor only calls `release()`, and each engine resets its own side, clock and transaction. A SQLite lease becomes a SqliteServiceConnection, and Store casts to it only in the constructor, where it reads the secret table. For PostgreSQL the constructor keeps a sanitized address for display in `m_shown`, calls `PgDatabase::requireInitialised`, and returns early. The SQLite file checks are skipped and no secret is cached locally. Instead, `transformPassword` borrows a read-side lease and lets the database do the transform. I could have kept one idle list and tagged connections with their side, but PostgreSQL connections are tied to a role, so a read connection must never be handed out as a write connection. Three pools indexed by Side avoid that. SQLite still uses a single pool under Side::Internal, because its guard is set per statement and one file serves every side.

Now the edge cases. A write database given alongside a SQLite file is an error, because the two sides of one SQLite file cannot be split. A write database that is not a PostgreSQL address is also an error. With PostgreSQL and no `--write-db`, the service still starts, but `open(Side::Write)` throws a message saying only the query side is offered. The Internal side on PostgreSQL connects with the read address, and I should check that this role is enough for whatever internal statements run. `checkSides()` runs at startup so that a role with the wrong privileges is reported before the first request. The heap limit constant becomes a plain `long long`, so the anonymous namespace no longer needs sqlite3 types.

`initialise` accepts a PostgreSQL address and hands it to `PgDatabase::initialise` with a fresh secret. Generating the secret moves into `newSecret()`, which both engines share. On SQLite, a failed insert now shows up as a DbError from `run()` rather than a return code, so I catch it and rethrow the same Chinese message with the error's detail.

Other code has to follow. ServerCommand reads `--write-db`, calls `checkSides`, and prints `store.path()` instead of the raw address. SqlRunner moves from raw sqlite3 return codes to DbError causes. The admin busy timeout becomes a `chrono` lock wait. Any remaining caller of `lease->db()` needs a look.

Tests should show that SQLite start-up and `init` give the same results and messages as before, including the missing-file and already-initialised cases. A SQLite file combined with a write database must be rejected, and so must a non-PostgreSQL write address with a PostgreSQL read side. Under PostgreSQL with no write database, a write attempt must fail with the query-side-only message. Leases of different sides must never share a connection. A lease returned while a transaction is still open must come back clean on its next use.